When the interface switches to another layout scale, the browser panel does not follow fully. It keeps the font it was given when it was created, so the tree and list rows stay at their old height even though the rest of the layout is recomputed. After a scale change, and again after returning to the normal scale, the panel's buttons, rows and list area should match that scale. The panel also needs tests for two things it already does: drawing the tree correctly, and reopening the folder the user chose last time.

Right now `CFilerContainerDlg::Create` sets `SharedFont(2)` on the panel once and copies it to the tree and the list. `PlaceChildren` reads `LayoutScale()` and passes `fontMetrics().height()` and the scale to `LayOutPanel`. After a scale change the shared font probably changes as well, but the panel never takes the new font. Its font metrics stay stale, and the tree and list keep the row heights they measured at creation. The geometry can come out partly right and partly wrong. That explains why the rows do not resize.

My fix is to have the panel remember the scale it last laid out for, in `laidOutScale_`. When `PlaceChildren` sees a different scale, it takes the shared font again, hands it to the tree and the list, and calls `doItemsLayout` on both so the rows are measured again. I considered a separate notification for scale changes, but `Layout` already runs when the owner is resized or re-laid out, so checking there is simpler. The check costs only a float comparison on later calls.

`laidOutScale_` starts at 0, so the first placement always applies the font. That means the font setup in `Create` can go, and the list no longer needs its own `setFont` call at construction. I will drop both. The early return on `!created_` stays, so nothing touches `tree_` or `list_` before they exist. The header comment on `Layout` also needs to say that a scale change refreshes the font and row measurements.

The new test sets the scale to 1.5 with `test::ScopedScale`, resizes the owner to 678×943 and calls `Layout`. It checks four things at that scale:
- a filter button is 18×18,
- a list row is 30 high,
- the selected tree node's row is 30 high,
- the list geometry is `QRect(330, 66, 342, 943 - 66 - 6)`.

Once the scope ends and the owner goes back to 452×629, a list row must be 20 again. That round trip pins down that the check fires in both directions, not just once.

I also want tests for behaviour that works today. For the drawn tree, I grab the viewport and check two pixels and a run of pixels on the selected row. Near the right edge, the selected row should be 0x00CCFF and another top row 0x231815. Across x 12 to 35 on the selected row, more than four pixels should differ from the selection colour (tolerance 30), which shows a badge is drawn. For restoring the remembered folder:
- `RestoreSource` returns false when nothing is stored.
- After writing the SOURCE/FOLDER setting it succeeds, reports `SourceKind::Folder`, selects a node whose path is the folder, and that node has one group under it.
- The test skips when a removable volume is mounted, since the restore might prefer it.
- It clears the setting afterwards so other tests are unaffected.